The association fixture exposes two seeding entry points: one for relationship types and users, and one that also seeds client 12. Now that the parties editor tests are being consolidated into data-driven rows, only the full client-twelve seed is wanted. The fixture should offer that single, self-contained setup.

Right now seedTypes adds the three relationship types (21 Sibling, 3 Parent/Child, 5 Guardian/Ward) and the users JSMITH and OFFICER. seedClientTwelve calls seedTypes and then adds client 12, client 7, party 5 and the rest. The parties editor tests are being folded into one table-driven test, outlineAndModeOfWhatIsLoaded, plus a few others. Those tests probably have no caller left that needs the types without the clients. So the split serves nobody and makes the fixture wider than it has to be. I'll inline the type and user seeding into seedClientTwelve and drop seedTypes, keeping the seeding order the same. The header comment also has to merge the two descriptions into one paragraph over seedClientTwelve.

A grep should confirm nothing else still calls seedTypes, or the build will break. Behaviour for existing callers of seedClientTwelve doesn't change. The reworked test rows, run per engine, are what check the seeded data. For example, the client-twelve outline lists the Parents, Children, Guardians, Wards and Siblings folders, with the sibling stored both ways and the parent whose party row is gone showing no name.